Each day pack in the day table carries three periods, and each period today holds two full date-class objects. The table can hold hundreds of thousands of packs, so this wastes a lot of memory. Periods should be plain date records. Copying a period, and reading its start or end date, should stay as simple as it is now.

Right now TDateStartEnd holds PeriodStart and PeriodEnd as TDateClass objects. It needs its own Assign to copy them, and every caller goes through SetDate and Date(). Each pack holds three of these (Period, Base, ProgressRange), so the class overhead is paid six times per pack. The static_assert next to TDatePack only allows up to 176 bytes on 64-bit. Nothing in these uses needs class behaviour: the code only reads the date back and writes it. So I'll make both fields TDateRec and drop Assign. Plain assignment then copies a period.

The knock-on work is mechanical. TDatePack::Assign switches to member assignment. LineText passes the records straight through. The walker's AddPack, Walk, Occurrences and NearestBase read and write the records directly, and the tests set fields with brace initialisers. I'll tighten the static_assert to 104 so a future change can't quietly grow packs again. The pack tests should keep checking that Assign copies all three periods but leaves out the entry link. The old DateClassOperations check of TDateStartEnd::Assign goes away along with the method.